When I click a step button in the trigger value editor and press Enter straight away, the step can be lost. The click is still waiting out its double-click time when Enter arrives. Esc and the window's close box have the same problem. A click on OK or Cancel followed quickly by the other key can also give the wrong result. Keys and the close box should act after a pending click: the step counts exactly once, and a clicked OK or Cancel keeps its own result. Fast users should not lose edits.

The editor holds each click until its double-click time has passed, so a release on a step, OK or Cancel item only acts when that wait ends. Enter and Esc go through CDialog::RouteKeyEvent, and the close box goes through close(). Neither one, as far as I can tell, waits for or looks at the pending click. The dialog probably ends first, so the held click is dropped, runs against a finished dialog later, or leaves its timer running. In the X11 session this would show up as a stepped value that does not reach the keyboard after Write.

I want the key or close to settle the pending click first, then act. One simpler option is to cancel the pending click when a key arrives, but that throws away exactly the step the user meant to keep. Another is to skip the double-click wait on step items, but that changes how clicking behaves everywhere. Settling the click first keeps both behaviours. If the settled click was OK or Cancel, the dialog is already ending with that result, and the key must not override it.

The unit test runs five cases, each inside a singleShot during DoModal: step then Enter, step then Esc, step then close, OK then Esc, and Cancel then Enter. Each case checks the DoModal result and the EditedTrigger triple. It then advances the clock by 500 to prove the step is applied only once and not again by a late timer, and asserts that no timers are left running. The X11 test checks the full path: a click on kLowerPlus, then Enter at once, and the stepped value shows up on the device after Write.